The examples test runs the whole example batch, all.qmb, through the tool and expects one output section per command and no errors. In a build without windows, the graphics modules are not built, so their commands in all.qmb fail and the test breaks on headless machines. The test should pass in any build configuration. It should run only the commands this build can actually execute. It must still check that every built module appears in all.qmb, because all.qmb should keep listing every module even when the current build lacks some of them.

Right now the test copies the examples folder into a fresh folder. It reads all.qmb, pulls out its commands with BatchCommands, and runs qmbtest::Run on all.qmb twice. Each run must exit with status 0, print one ": Morvapc " section per command, and write nothing containing "rror" to stderr. Only after that does it call RegisterEveryBuiltModule and check that each available module, apart from kNotInTheExamples, is named in all.qmb. The problem is that all.qmb names graphics modules. A build without windows lacks them, so running the batch as-is cannot succeed there.

I don't want to edit all.qmb itself or keep a second example file, since the examples should document every module. Instead I'll derive a filtered batch in the test. Lines starting with '*' are commands, and the name runs from index 1 up to the first space or '\r'. The '\r' matters for files with CRLF endings, and a command with no arguments has no space at all, in which case find_first_of returns npos. Then npos - 1 as a length passed to substr just takes the rest of the line, which is still correct. Non-command lines are always kept, so any arguments or comments stay in place. A command survives only if its name is in ModuleBatchNames and ModuleAvailable reports it for that index. That means an unknown name is dropped too, which is fine for this test.

Because the filter depends on ModuleAvailable, RegisterEveryBuiltModule has to move to the start of the test, before any filtering. I'll write the filtered text to built.qmb in the same folder with rtl::TextWriter and run that file. The expected section count comes from the filtered commands. The coverage check, though, has to keep using the unfiltered commands of all.qmb. Otherwise it would only be checking the filter against itself.

The test then pins down three things in every build. The filtered batch runs cleanly twice. It yields exactly one section per surviving command. Every built module is still listed in all.qmb. In a full build, built.qmb should contain the same commands as all.qmb.